The program can run a command as root, through the shell or through the privileged daemon, but it has no way to run one under a chosen ordinary user and group. Some captures need that. The test host has to model this too, and record it, so that tests can check which commands ran under which user.

Today the fake host records each command by kind: "system:", "shell:", "privileged:" and so on. It answers commands through the `answers` table. The `Host` interface is gaining a pure virtual that runs a command under a given uid and gid. The real host forks, drops to the given group and user, and runs /bin/sh -c, returning the shell's status. The fake therefore has to override it or it will not build. I plan to record such a call as "as UID: command", for example "as 1000: …". The gid is left out of the record. I'll probably route the call through the private `Run` helper so answers and the log work the same way as for the other kinds. I'll also update the comment that lists the log formats.

One existing test breaks. The program now creates a fresh file at a capture's output path before the command runs. The test that stands in for an unreadable capture does a plain mkdir of /tmp/mem, and that fails because the name is already taken. I'll add a static helper on the fake that deletes that file first and then leaves a folder there, returning system()'s status. The test "an unreadable capture file keeps the rows" should still pin down that the rows stay unchanged.